Every point record currently carries its own note and layer strings. This costs memory on large section files, because the same layer name or note is stored again on every line. Notes and layer names should instead be held once in the point list, with each point referring to them. Export tests must keep producing the same bytes, empty cells included, under this storage.

Today the reader emplaces a CDataStruct into result.points and leaves its note and layer strings on the record itself. It only adds the layer to the layer collector when the layer is non-empty and the point is not kAddedPoint. I am moving the texts into the PointList. The reader will fill a local record and store each distinct decoded note and layer once, caching the stored offset or layer index in DecodedText. The record then keeps only an offset, a length and a layer index, set through SetTextRefs. The layer-collection rule stays the same. Empty texts get zero refs, so an empty layer still reads back as empty.

Because the fields on the record go away, every writer has to switch to accessors. In this export test that means SetNote and SetLayer on the list, including the explicit empty layer and the later overwrite of note 2 with semicolons, tabs and quotes. The fuzzer's loop also needs rewriting to index through Note(i) and Layer(i). The test should still pin down that the CP936 output, the unencodable count and the empty cells come out unchanged, and that a replaced note is what gets exported.